Reading the registry can hang or drown the terminal. If the configured registry path is a FIFO, opening it can wait for ever for a writer. If it is a device, reading may never end. A huge or badly broken file prints one warning per unparsable line, which can mean millions of lines on standard error. The registry should be read only when it is a regular file, and only up to a fixed size, with a clear warning when either rule applies. Warnings about bad lines should be capped per reading and followed by a count of those not shown.

Today `OpenFile` calls `fopen` on whatever path the environment variable or the default names. `ReadPhysical` then pulls bytes with `getc` until end of file. If the path is a FIFO with no writer, `fopen` blocks before any check can run. If it is a character device that never reports end of file, the scan never finishes. Separately, every unparsable line goes through `Warn` or `WarnSkipped`, each of which prints as long as `r->warn` is set. Nothing bounds how much is read or how many lines are printed.

For the file type, I open with `open` and `O_NONBLOCK`, so opening a FIFO without a writer returns at once. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. The warning names the kind of file: directory, FIFO, device, socket, or a generic fallback. I check the descriptor I actually opened rather than calling `stat` on the name first, so the check and the read are about the same file. A regular file goes to `fdopen`. The non-blocking flag that stays on it makes no difference for regular files. A failure of `fstat` gets the same "registry taken as empty" wording as an open failure.

For size, a regular file can still be enormous, so I read only its first 64 MiB. The reader already records the start of each logical line with `ftell`. I track a running byte position from there and route every byte through one helper that returns EOF past the limit and marks the reading as cut off. Resetting the position from `ftell` at each logical line keeps it tied to the real file offset. A logical line that is cut by the limit must not be taken, because a half line could parse as a wrong key or value. So `ReadLogical` reports the end of the file in that case. A file of exactly the limit makes `getc` return EOF before the limit check, so no false warning appears. The helper does consume one byte past the limit, but reading stops there anyway.

For warnings, a counter in the reader goes up on each line warning, and only the first 20 are printed. After the scan, if any were suppressed, one line gives their number. The counter lives in the reader that `OpenFile` initialises, so the cap applies per reading, as the header comment will say. The read-error message must not be swallowed by the cap, and the cut-off notice is new. Both are printed directly at the end of `Scan`, and only when warnings are on. The read-error message now cites `r->lines`, the last physical line reached, rather than the start of the current logical line.

The header comment needs to describe both limits and the regular-file rule. The documentation for the registry probably needs the same text and still needs a look. The `Reader` aggregate initialiser must grow to cover the new fields.

Tests should check several cases. A FIFO with no writer returns promptly as an empty registry with a warning naming it a FIFO, and a directory gives the directory wording. A file with more than 20 bad lines prints exactly 20 of them, then "N more warnings not shown" with the right N. A file over 64 MiB ignores keys beyond the limit, including one whose line straddles it, and prints the size warning once. A file of exactly 64 MiB reads fully without that warning.